When the game server runs with a low limit on file descriptors and many addresses open connections it cannot serve, it has to stay usable. That covers connections that sit mid-handshake and connections that finish the WebSocket handshake and then say nothing. We need an end-to-end test against the real server process that shows three things. A player can still create a room and play it to the end during such a flood. The server does not burn processor time once it runs out of descriptors. Once the flood is gone it accepts players again and logs that it ran out of descriptors.

The process-level server test starts the real server binary through a small `Server` helper. That helper sets the program and arguments, starts it, and waits for "listening on" and the port. It has no way to give the child a smaller descriptor limit, so the process cannot be pushed into running out of descriptors from this test. The in-process tests are not enough here. They cover handshake bounds and address keys, but they cannot exercise what the real process does when `accept` fails for lack of descriptors. A loop that keeps being woken for a listening socket it cannot drain is the classic way such a server spins.

I'll give `Server` a `files` field of type `rlim_t`, where 0 means inherit this process's limit. When it is non-zero, `Start` calls the shared `glimrow::test::LimitFiles` on the `QProcess` before starting it. The net-bot test does the same for its host through an extra parameter. Putting this in a shared helper header keeps the two process tests from each doing their own rlimit plumbing. Both tests also use that header's `Flood`, `Handshake` and `CpuSeconds`.

The test gives the server 64 descriptors. It passes `--max-per-address 4`, `--max-handshaking 1000` and `--handshake-seconds 60`, so neither the handshake bound nor the deadline frees slots during the test and only descriptor exhaustion is in play. `--time-scale 0` and the random policy keep the game short. The flood runs in two phases.

- **Phase one:** twenty source addresses open 4 silent connections each, past the descriptor budget. After a short wait, a bot creates a two-player, one-month room and must exit normally with code 0 within `kGameMs`. This pins down that half-open handshakes give way to a real player.
- **Phase two:** forty addresses each open 3 connections that complete a handshake on "/ABCDEFGHJK" and then go quiet. These are connections the server cannot simply reclaim as unfinished handshakes, so it really does run out of descriptors.

After a second to settle, I'll sample the server's CPU time across 1.5 s. It must stay under 0.5 s, and the process must still be running.

After that the test clears both floods' sockets and plays another game, which shows the server recovers once descriptors come back. It then reads the log and checks for "out of descriptors", so the condition was really reached rather than the test passing because the limit was never hit.

One edge case matters. `CpuSeconds` can fail and return a negative value, so I'll assert both samples are non-negative before comparing them. The server-side behaviour this depends on is backing off when `accept` fails, evicting connections still in their handshake, and the log line. That lives in other files and still needs checking against this test.